The update check currently keeps the caller waiting until it has finished, and it lets events run only from inside that wait. While the information file or the installation file is downloading, the window runs in a loop that the check itself has started. That window can close, or a second check can begin, in the middle of this. The check should start and return at once, then carry on as each download arrives, and report when it has ended. If it is destroyed partway through, it should stop there without blocking the next check anywhere in the program.

Today `CheckForUpdates` sets the program-wide `checkRunning` flag, installs a `qScopeGuard` to clear it, and calls `check()`. That function runs straight through. It downloads the information file with a local `Download` and `waitForFinished(false)`, reads the file, asks its questions, and in `downloadUpdateFile` fetches the installer with another local `Download` and `waitForFinished(true)`. The header says the call returns once the check has ended, "having let events run while it waited". So the waits turn an event loop of their own underneath the window's loop. Anything the window does in that time, including closing or destroying the objects the check depends on, happens inside the check's stack frame. The cancel lambda handed to `ShowDownloadProgress` also holds a reference to a stack `Download`.

My plan is to split the check at each download. `check()` starts the information download and returns. `informationArrived` continues the work when `Download::finished` arrives. `downloadUpdateFile` starts the installer download, and `updateFileArrived` closes the progress display and reports the result. The `Download` now has to outlive the function that started it, so a `std::unique_ptr<Download>` member holds it. It can be dropped while its own `finished` is still being delivered, so dropping it goes through `release()->deleteLater()` and never deletes it directly. The cancel lambda captures a `QPointer<Download>` and checks it before use, because the progress face may call it after the download has been dropped.

The scope guard can't cover a check that outlives the call, so it goes, and with it `<QScopeGuard>`. In its place, every path that ends the check calls one `end()`. That function drops the download, clears both `m_running` and `checkRunning`, and emits a new `finished` signal. This is the fiddly part. It covers being offline (whether the `unreachable` callback or the message is used), an information download error, an unreadable info file, a declined download, an empty folder choice, a bad file name, a refusal to overwrite, the no-new-version message, and the normal end after the installer. If any of these is missed, the program's flag stays set and later checks are silently refused. The old guard also covered exceptions. With no stack frame spanning the check that protection disappears, so I'm relying on the explicit calls.

Two more edge cases. A call made while any check is running, here or elsewhere, now emits `finished` straight away, so a caller waiting for the signal doesn't hang. The per-object `m_running` is tested too, so the same object isn't started twice. A destructor clears `checkRunning` only if this object's check is still running, so a window closed mid-check doesn't block the next one. The unique_ptr then destroys the download. I'm leaving the questions (`ShowSMD`, `ChooseFolder`) as they are. They are still asked between downloads, and whether they open their own modal loops is a separate matter.

The header needs the destructor, `isRunning()`, the `finished` signal, the new private functions and members, and `<memory>`. Its comments should describe the asynchronous contract. The comment on `informationFileLimits` no longer fits, since nobody is stuck waiting, so it should just say the file is small. Callers that relied on `CheckForUpdates` blocking, such as the "Check now" action, the timer and the tests, probably need a look so they react to `finished` instead.

The existing tests need a helper that starts a check and waits for `finished`, and a check for whether it got there. A new test should serve both files slowly from the test HTTP server, trickling them in small pieces, with a short timer running. It should pin down several things. The check is running right after `CheckForUpdates` returns, and no message has been shown yet. The timer ticks repeatedly while the check runs, and the thread's loop level never rises above 0. The expected three messages appear. The installer on disk matches the served bytes. A test that starts a second check during the first should confirm it ends at once.